The BitmapData header doesn't follow the layout the rest of the codebase uses. Declarations of copyPixels, both draw overloads and the default-argument lists are wrapped at an older, narrower width, and unlock() is crammed onto one line with its if. We want the header to match the project's formatting style so diffs stay clean and the code reads consistently. Behaviour must not change.

The header currently breaks copyPixels and the two draw overloads, for DisplayObject and for BitmapData, across lines at a narrower column than the style now in use. That style has a wider limit, so these signatures fit on fewer lines. unlock() is written as a one-line inline body containing an if statement. The same reformatting is going through the matrix, graphics, display-object and board sources. There, multi-argument calls and parameter lists are rejoined at the wider limit, trailing comments are realigned, and function bodies get their own braced block. This header just needs to be brought in line with that.

This is purely a layout change. I refill the parameter lists so each wraps only where the wider limit forces it. I expand unlock() into a braced body with the if and its decrement on separate lines. Short accessors such as lock() and disposed() stay one-liners, and the signatures, default arguments (Matrix(), ColorTransform(), std::nullopt, false) and semantics stay exactly as they are. lock() still increments mLockDepth, and unlock() still decrements it only when it is above zero, so an unmatched unlock stays harmless. Nothing new needs testing. The existing build and tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.